When the session store resets because too many sessions or too many addresses have piled up, every logged-in user is thrown out, administrators included. A flood of requests from elsewhere can therefore log an administrator out of the device in the middle of their work. A reset caused by such a count should keep the administrator sessions, as long as there are only a few of them (at most four). A reset because the store has grown too old should still clear everyone. Bans and failure counts must keep surviving every reset as they do today.

Today clear_sessions has one reset path. It fires when the store is older than six hours (21601 seconds in the table is over the limit, 21600 is not), when the session counter reaches 14, or when the address counter reaches 10. In every case it empties auth_session, stamps a fresh time_create_sec, clears the counters, and keeps only the ip_session records that still count failures or hold a ban. The ClearSessionsRules table shows this: "14 sessions" and "10 addresses" both expect an empty kept list, the same as "age over six hours".

The trouble is that the two counters measure traffic, not staleness. Anyone who opens enough sessions or comes from enough addresses can push them over the limit, and the reset then removes the administrator's own session along with the junk. Age is different: after six hours a full wipe is what we want, and the administrator has to log in again anyway. So I need the reset to know which trigger fired, and to keep administrator records only when the trigger is a count. Precedence stays as it is. When age and a count fire together, age wins and nobody is kept, and the pruning and not-logged-in rules still come before the address reset.

Only a few administrators should be kept. If there are more than four admin-looking records, that is itself suspicious, or at least more than a real device sees, so I keep none and do a full reset. Holding back at most four, all or nothing, keeps the rule easy to state. I also avoid picking some arbitrary four out of many. I still need to decide exactly what marks a record as an administrator. In the new test each one carries both login "admin" and privilege 10, while the records that must go have privilege 0, privilege 255, or no fields at all. I will probably key on the privilege value and check against how the rest of the session code marks an administrator. A kept record must come through byte for byte, with login and privilege unchanged. The counter that triggered the reset still has to be cleared, otherwise the next run resets again at once. The address table still keeps only counting and banned entries.

In the existing table I add a RESET_BUT_ADMIN outcome. It shares the assertions of RESET except for the kept list, which is "a" instead of empty: the planted store apparently holds one admin session named "a", and that is the only record that should survive. The "14 sessions" and "10 addresses" rows move to the new outcome. "Age over six hours" and "age wins over pruning" stay RESET.

Then I add a dedicated test with three non-admin records plus N admins. It covers one and four admins with the session counter, five admins with it (none kept), four and five with the address counter, and two admins with the session counter at age 21601, where age must win and nobody stays. For every case it checks the kept count, the exact content of a0 when anything is kept, that the counting address survives, and that the triggering counter is gone.

ResetKeepsBansAndCounts and the pruning paths should behave as before. I will rerun them to confirm that carrying the admin records through does not change the order or content of the ip_session output.